When long work runs in the background, the progress line should always end up telling the share done and the time left, with Esc to cancel. Work that finishes quickly should draw no "Computing" text at all, not even a plain one without those figures. Today's test cannot tell these cases apart.

The current helper, progress_shown, scans the drawn texts and returns true only when one starts with "Computing: " and contains both "% - " and " s left - Esc cancels". That makes it blind to any other text starting with "Computing". Progress that first appears in a plainer form, probably before an estimate exists, goes unnoticed. So a short case expected to show no progress would still pass if such a text were drawn. A long case would also report false if only the plain form showed up. The test merges two questions: whether progress appeared at all, and whether it ever gave the share and time left.

I am replacing the helper with one that counts every drawn text beginning with "Computing". It also sets a bool reference when any of them is the full form. Keeping the one loop keeps the matching rules together. Each case in long_work_shows_progress_and_escape_leaves_everything_as_it_was then checks that a nonzero count matches c.progress, and that told_share matches c.progress too. Quick work must draw nothing starting with "Computing", and long work must reach the full message. The count is returned rather than a bool in case later checks want it. The cancel and status-line checks stay as they are.